Several large HEIC/HEIF thumbnails decoding at once compete for the same decoding threads, and a thumbnail call can start a heavy decode long after it is worth doing. Heavy HEIF decodes should take turns, and a call should give up rather than begin one once its time to start has passed.

Today ThumbnailRendering::heif takes only the source and maxPixel. It reads the image, grants libheif up to 16 tile threads through TileThreadGrant, and decodes straight away. Nothing stops several large photos from decoding together and splitting those threads. Nothing ties the decode to how long the calling thumbnail request still has. I want the large decode to pass through HeavyDecodeGate, keyed on width * height. The turn should cover only the decode, so the next photo's tiles start while this one is scaled down. If the gate refuses, heif returns nullopt.

The window comes in as an optional DecodeStartWindow pointer that defaults to null. Callers that have no deadline, such as warmUp and probably the static LiveThumbnailDecoder::decode, then keep compiling and wait for their turn however long it takes. For that case I pass an unlimited local window. The ThumbnailDecoding interface, its implementations and the service all have to thread the window through. A test should check that a window closing before the turn comes gives no thumbnail, and that a null window still decodes.